The data-file reader and the JCAMP spectrum reader each keep their own copy of the same reading chores: the size ceiling with its human-readable label, the empty-file and NUL-byte checks, the line-numbered error message, and the step that opens a path and hands the bytes over. I want one shared version, so both readers fail and report in the same way and a future format does not need a third copy.

Today LeituraArquivo carries its own linha, erro and Mensagem(), which gives "linha N: ..." or the fault alone. LeituraJcamp has the same fields plus avisos and its own Mensagem(). LeDadosArquivo checks the size against TamanhoMaximoArquivo with a hard-coded "1 MB" message, then checks for empty input, then counts newlines before the first NUL. LeArquivoDados calls LeArquivo with the limit and the label "1 MB" and copies the error text into a fresh result. The JCAMP side has its own size limit and "64 MB" label.

I'm moving these into a shared header, formatos/Leitura.h. It will hold a LimiteLeitura that pairs the byte count with its label, a ResultadoLeitura base that owns the fault fields and the message, a ConfereBytes that runs the up-front checks, and a LeDoArquivo template. Each format declares one constant, such as LimiteArquivo or LimiteJcamp. Counting the line of a NUL depends on the format, so I pass it in as a callback. Here it is LinhaDoNulo, which counts LF. The lambda falha now calls Recusa.

Other things still need a look. Callers that read r.linha or r.erro directly must still compile through the base class. JCAMP's avisos probably live in the base now. Tests should pin down the oversize, empty and NUL messages, including the line number of the NUL. They should also pin the Mensagem() format and the error text when the path fails to open.